When a conversion is interrupted, each output written so far sits under a visible temporary name in the output folder. A crash that gets past the signal handler leaves that file behind. On systems that support it, an output should stay invisible to every other process, and vanish if the process dies, until it is given a name. Windows and file systems without such files should keep working as they do now.

At present the only way this header offers to make an output is CreateExclusive. That call creates a named file in the folder with the given bits. The caller creates it under a temporary name and later renames it into place. Between those steps the file is visible, and it survives any death the handler cannot clean up. I want two primitives beside CreateExclusive. CreateUnnamed makes a file in the folder that has no name yet. NameFile links it under a name and never replaces what already stands there; that case reports kExists. Where the system or the folder's file system lacks such files, CreateUnnamed fails with a new kNotSupported, and Windows always fails that way. kNotSupported is never told to the user: the caller just falls back to CreateExclusive.

On Linux this probably means O_TMPFILE plus linkat. Naming by descriptor needs a capability many processes lack, so NameFile falls back to the path under /proc, and CreateUnnamed counts /proc missing as unsupported. The temporary-name step in the caller has to take the unnamed handle, and on a failure leave that handle open and still unnamed. Tests should pin the fallback when creation reports kNotSupported. They should also cover a name taken during writing: that file is replaced only after the batch is synced, and kept and reported when the sync fails.